The viewer tool and the other simulator tools call POSIX-only things directly: std::signal for SIGINT/SIGTERM, SIGPIPE, poll, read and getpid. That keeps them from building or behaving on non-POSIX platforms. They should run the same way everywhere: stop cleanly on Ctrl-C or a termination request, and not die on broken pipes.

In this viewer's main, once the connection is up, std::signal installs lambdas for SIGINT and SIGTERM that set g_stop. The polling loop checks that flag. The plugin sim and signaling sim also ignore SIGPIPE, and the signaling sim waits on stdin with poll and read. ws_client polls the listener socket, and plugin_client calls getpid. All of this is POSIX-specific. I'll route it through a platform layer instead. Here, OnStopRequest takes a callback that sets g_stop. Only the call moves; its placement after the connection is established stays the same, so an early interrupt still just ends the program. The csignal include goes away.

The callback has to stay trivial, because it probably still runs in signal context on POSIX. Storing to an atomic is fine. In the other files, WaitReadable reports errors through error_code. An interrupted wait presumably has to come back as a plain timeout, not an error, or stdin handling would close on EINTR. A test should check that SIGINT/SIGTERM during the loop stops it with a normal exit.